The logic that waits for a window's screen rectangle to stop moving is written privately inside this test helper class. Other designer tests under Wine need the same wait before clicking, so it should live in one shared place and not be copied around.

Right now the class has a static Steady(HWND, RECT&) that reads GetWindowRect, then up to 25 times pumps messages for 200 ms with gridwine::PumpFor and compares the new rectangle with EqualRect. It returns true as soon as two reads match and false once the loop ends. ClickCell relies on it to aim only at a window that has stopped moving, so a click does not land while the window is still shifting. Since other tests need the same wait, I'll move it out to a shared designerwine::SteadyRect with the same signature and behaviour. ClickCell then calls that and still does continue when the rect never settles.

The shared helper probably belongs in a common designer-wine header that this file already includes or will need to include. That header still needs checking. I have to keep the loop bound, the pump interval and the out-parameter meaning exactly as they are, so ClickCell's retry behaves the same. A test should pin that down: a window that is already still returns true with its current rect, and one that keeps moving makes the helper give up and return false.